The shared helper library has been renamed. Its headers have lost the "vyn_" prefix (coding, files, format, text, error, datetime), and its code now lives in adrelon::common instead of a top-level vyn namespace. The UI language module still includes the old headers and qualifies everything with vyn::, so it no longer builds against the library. I want the language loading code, its header and its neighbours to compile against the renamed library again. They should behave exactly as before when reading language files, applying formats and listing the available languages.

Today the language module includes common/vyn_coding.h, vyn_files.h, vyn_format.h and vyn_text.h, and it calls into the library through vyn::. That covers TVynIniFile and its item lists in LoadFromFile and both ReadFrom overrides, Base64Decode for the icon PNG, SplitString and Trim for the locale name lists, FormatSettings and SetFormatSettings in Apply, and ListFiles in the enumerator. The library now offers those same things under adrelon::common. Its error base class is now common::AdrelonError rather than vyn::EVynError. So the job is a rename, and nothing in the logic needs to move.

The code sits inside namespace adrelon::ui, so I can write common:: and ordinary lookup will reach adrelon::common through the enclosing adrelon namespace. That is shorter than spelling out adrelon::common everywhere, and it fits how the sibling skin and dialog files are being updated. It does assume there is no adrelon::ui::common, because one would quietly capture these names. I still need to check that. The tests live outside adrelon::ui, so they need the full adrelon::common qualification.

One header keeps its old name: the ini file header is still common/vyn_inifile.h, and only its namespace changes. In the language header, the forward declaration of TVynIniFile has to move from namespace vyn into namespace adrelon::common. Otherwise the virtual ReadFrom declarations and the definitions here will name different types. EVynLangException must now derive from common::AdrelonError and inherit its constructors with the using-declaration. The header also switches to common/error.h.

There is one spot in Apply that needs care. A local FormatSettings variable is called common, and a few lines later the code calls common::SetFormatSettings(common). I believe this is legal. The name in front of :: is looked up only among namespaces and types, so the local variable does not hide the namespace, and the type in the declaration is resolved before the variable comes into scope. Still, it reads badly and is easy to misjudge. It should be confirmed by the compiler rather than assumed. Renaming the local would remove the doubt.

Other files have to change with this one. The skin controller uses common::EFileError and common::TVynIniFile, and the dialog uses common::IniFileName for its placement file. The language tests used transporttest::TempFolder from the RPC transport test tree, and they now use a shared helper under adrelon::testing. They also call adrelon::common::EncodeDateTime and ForceFolder, and the scheduler fakes take adrelon::common thread and RPC client managers. Any remaining vyn:: references elsewhere in the project will turn up as build errors and need the same treatment.

Behaviour must stay the same, so the existing tests are what should pin this down. A file whose version is not "1.0" must still throw EVynLangException, now through the new base. The locale lists must still be split on commas and trimmed, with missing pieces giving empty names and pieces past the list size ignored. Languages must still be enumerated in sorted order. After Apply, the global format settings must still change the next-run text to the expected German date and time. The language-switch test should also still show every visible text changing.